When committing a pair of matrix files fails partway, the error message can leave the user with no idea where their data went. The commit can end with an earlier file kept under a side name, or a new file of either file in the pair kept under its temporary name. Today the message only mentions the failing file's own kept temporary. The user should be told, in that one error line, the name of every file from the two that is kept beside its target, so nothing whole is silently stranded.

Right now `unableToReplace` looks at a single `FileReplacement`. If `temporaryKept` is set it prints that the whole new file is kept as `temporary`; otherwise it falls back to `unableToWrite`. `MatrixFile_commitBoth` hands it only the file that failed. The pair commit in the replacement code is becoming richer. A failed commit of two can now record `earlierKept`, the name beside the target under which an earlier file stays whole when it could not be copied back. The commit can also leave the other file of the pair in such a state, for example with the first file's earlier content kept beside it while the second is only partly written. So the message misses both the failing file's `earlierKept` and everything about the partner.

I'll pass the other replacement and its name into `unableToReplace` as well. Then I'll build one string of kept-file sentences: the failing file's temporary and its earlier copy, and the other file's temporary and earlier copy, with each of the other file's sentences naming it by `otherName`. If nothing is kept, the old `unableToWrite` line stays as it is. Otherwise I print a single error line with all the notes attached. Keeping it one line is better than several separate `fprintf` calls, because the notes belong to one failure. Using `std::string` means pulling in `<string>`.

Callers that commit a single file can pass `nullptr` as `other`, so the null checks matter. Those callers need a look to update their arguments. A test probably belongs at the level of the replacement records: for each refused-rename case, check that exactly the expected files remain and that `earlierKept` and `temporary` hold the right bytes, since the message is built from those fields.